Changing the program can hang the host. When a program is selected, the plug-in tells the host the new latency while it still holds its state lock. A host may, in its answer, wait for another of its threads that is saving or restoring the plug-in's state, and that thread waits for the same lock. Program changes should still apply their parameters and step curve together under the lock. The host, however, must be told of the new latency only after the lock is released, so a host that works this way never deadlocks against a save or restore.

Right now setCurrentProgram takes stateLock at the top and keeps it for the whole function. Under it, it sets currentProgram and pushes each preset value through setValueNotifyingHost. It then calls reportLatencyOfNewSettings. Last, if the preset has nodes, it builds a node array with "interp" set to "step" and hands it to setCustomCurve. reportLatencyOfNewSettings also locks stateLock, which only works if the mutex is recursive, so it probably is. It calls setLatencySamples from inside its lock. Since the caller already holds the lock, releasing it inside reportLatencyOfNewSettings would not be enough.

I'll narrow reportLatencyOfNewSettings first. Only the computation of the latency from lookaheadParam and the store into latencyForHost stay under the lock. setLatencySamples runs after the lock is released, the same way the timer's reportLatencyToHost already tells the host. That also lets reportLatencyToHost drop its try_lock, which only existed because every setLatencySamples call used to happen under the lock. In setCurrentProgram I'll scope the lock to a block. The parameter writes and the custom curve go inside it, so a concurrent save never sees a half-applied preset. The latency report goes after the block. Unlocking earlier and leaving the curve outside would let a save capture new parameters with the old curve, so I'd rather not. The order shifts a little, since the curve is now installed before the latency is reported. As far as I can tell the curve doesn't affect latency, because the latency comes only from lookahead and the sample rate. setStateInformation needs the same block shape so its report also falls outside the lock.

The out-of-range index check stays as it is, before any lock. A preset with no nodes still leaves the custom table unchanged. One question remains: setValueNotifyingHost still runs under the lock. It may also call into the host, and that needs a look. A test should pin down a host whose latency callback blocks on a thread calling getStateInformation, and check that a program change completes. It should also check that after the change the reported latency matches the preset's lookahead.